The sound and gamepad code call SDL 2 and SDL2_mixer directly, so the game probably cannot start at all on a machine without those libraries. Both devices are meant to be optional: without SDL, the sound should stay a silent no-op with a one-line note on standard error, and the gamepad should simply be absent. The libraries should be opened at run time. When the program already links SDL, that same copy must be used, because SDL keeps global state that the devices share.

Right now the sound and gamepad sources include SDL.h and SDL_mixer.h and call functions such as SDL_InitSubSystem, SDL_WasInit, Mix_LoadWAV_RW and Mix_SetPanning by name. That ties the executable to both libraries when it loads. I want each device to get its functions from a table filled at run time. The loading code lives in one place, devices/sdllibrary.h. sdlFunctions() and mixerFunctions() resolve the tables once and return the same pointer on every later call. When something is missing they return null, and the reason goes into an optional string.

A naive dlopen of a fresh library is not enough. The gamepad's destructor calls SDL_Quit only when SDL_WasInit(SDL_INIT_EVERYTHING) reports nothing left, because the sound may still be using SDL. That counting only works if both devices, and any part of the program that links SDL itself, talk to one instance. So the lookup has to find symbols in the library the process already holds, and load it only if it is absent. The function names come from two X-macro lists, SKALDORA_SDL_FUNCTIONS and SKALDORA_MIXER_FUNCTIONS, so the declarations, the lookup and any check cannot drift apart.

There are edge cases. SDL can be present while the mixer is not; then the sound drops its SDL table as well and reports why. The gamepad returns early from its constructor when the table is null. The test program links SDL, so the test can pin the sharing down. Every entry must be non-null, and sdl->SDL_WasInit and SDL_InitSubSystem must equal the program's own &SDL_WasInit and &SDL_InitSubSystem. A second call must return the same tables.